The candy button's interfaces mix naming conventions. The host interface, the window class and the widget's private class use names such as SetWindowRgn, Click, DblClick and Checked, and mouse and key arguments named Button, Shift and keyCode. These sit awkwardly next to the Qt-style names around them. Two accessors, Style() and Font(), also read as if they were QWidget's own style() and font(). I want the host callbacks, signals and accessors renamed so they read consistently and clearly across these classes. The button's behaviour should not change.

Today the CandyButtonHost interface declares SetWindowRgn, Click, DblClick, and MouseDown/Move/Up taking (Button, Shift, x, y). CandyButtonWindowHost overrides all of these, and the widget's private class overrides all but DblClick. The ControlNotifications overrides use "shift" and "keyCode", while the host overrides capitalise their arguments. CandyButtonWindow exposes Style(), Font(), Checked() and ToolTipText(), and its signals are named Click and DblClick. These names are inconsistent with each other, and the capitalised Style and Font sit confusingly beside QWidget's style() and font().

I'll rename the host callbacks to setWindowRegion, clicked and doubleClicked. In every mouse and key signature the argument becomes "modifiers", because it carries the modifier state rather than just Shift, and keyCode becomes "key". The override declarations in this private class have to match the base's names and parameter types, or override stops compiling. So the header, the implementation (SetWindowRgn, Click, MouseDown/Move/Up, and the onMouse* bodies that forward to m_button) and CandyButtonWindowHost all move together with the base interface. The window class follows as well: buttonStyle(), buttonFont(), isChecked(), and the clicked/doubleClicked signals. PropertyChanged's "Checked" branch then calls b.isChecked(). The property-name strings such as "Checked" and "Style" stay as they are, since they are the names the button notifies. MouseEnter, MouseLeave, ScaleWidth and the other untouched callbacks also keep their names. I'll leave those for now rather than widen the rename.

Anything that connects to the old signal names or calls Checked(), Style(), Font() or ToolTipText() on the window still needs a search and an update. String-based connects won't fail at compile time. Tests should confirm that clicked still toggles a checkable button, that mouse arguments still reach the widget's signals, and that a region still sets the mask.